The cylindrical-sphere hour-line drawing picks its line colours as bare integers: 12 for the Italian hours, 13 for the Babylonian hours and 6 for the temporary hours. A reader can't tell which colour each number means, and nothing stops a wrong or out-of-range index from being passed in. The rest of the dial code is moving to named palette colours. This file should do the same, so the colour choice is readable and type-checked, and the drawn output stays exactly as it is now.

At present drawHours takes its colour as a plain int. Its three callers pass 12 for DrawCylSphItalianHours, 13 for DrawCylSphBabylonianHours and 6 for DrawCylSphTemporaryHours. These are palette positions written as magic numbers. The same numbers show up elsewhere: the projective Italian and Babylonian families also use 12 and 13, and the section-and-triangle drawings pass 6, 7, 8, 11, 12, 13 and 15 to shell::LineColor. The palette now has a palette::Index type with named entries. The other drawing code is being switched to it, so this file should use it too.

I'll change the parameter of drawHours to palette::Index. Each call will name its colour: 12 becomes palette::kLightRed, 13 becomes palette::kLightMagenta and 6 becomes palette::kBrown. This matches how the projective Italian and Babylonian hour families and the section drawings map the same numbers. I'm not wrapping the ints in a cast at the call sites, because that keeps the magic numbers and gives no type checking. Giving the parameter the enum type means a stray integer no longer passes silently, provided palette::Index is a scoped or otherwise non-implicit type. That still needs a look. Inside drawHours the colour is probably passed straight on to shell::LineColor, which other callers already give a palette::Index. So nothing past the signature should need to change. I should still check the body for any arithmetic on the colour or any place it mixes with ints.

The hour-angle lambdas, the horizon lambdas and the first/last hour bounds (5–23, 1–18, 1–12) stay exactly as they are. Only the colour argument changes. A test or visual check should confirm that each family draws the same colour as before. It's also worth compiling to make sure no other caller of drawHours still passes an int.